The "Kovelin.BrastowTabs" control currently draws tabs that stand for nothing. When it is placed on a page while the add-in runs, it should show and drive that page's real tab bars, so clicks and resizes act on them. When the add-in is not running, it should stay inert.

Right now the class factory answers "Kovelin.BrastowTabs" with a bare NewTabsControl(). The control paints tabs from nothing and has no link to the BrastowTabs object that actually holds the bars. I want the control to get that object, but only when the add-in is running in the client. So the factory hands the control a way to make it later, rather than the object itself. The factory is called before the control has a site, a container or a window, and the page is only known once the control is attached. So building the bars up front would be too early. A lambda that gives back nullptr when AddinTimersSet() is false, and otherwise dynamic_pointer_cast's CreateKovelinObject(BrastowTabs::kProgId), keeps that check at the moment the bars are wanted. The object is taken as a shared pointer because the control and the page probably both keep it alive.

The control side also has to change. It needs a constructor that takes the logic and an Attach that runs once site, container and window are all there. It must detach in both Close and the destructor, paint the real strips, send resizes to them, and hit-test clicks. A test should check three things. With the add-in not running, the control still paints and ignores clicks. With it running, a click on a tab selects that tab. Closing the control and then destroying it detaches only once.